The test that runs the genscreenart and genimages generators manages its own temporary directory. It calls mkdtemp on a hard-coded /tmp template and removes the directory afterwards by shelling out to "rm -rf". This duplicates what other tests do, ties the test to a fixed /tmp location, and relies on a shell command for cleanup. The wanted outcome is a test suite that gets its scratch directory from the project's shared test support and drops it the same way the other tool tests now do. The test's behaviour, skipping and assertions should stay as they are.

Today SetUpTestSuite first checks that both generator binaries in CORVEL_BINARY_DIR are executable and returns early if either is missing. Otherwise it makes a directory from the template "/tmp/corvel_genscreenart_XXXXXX", stores its path with a trailing slash in the static xRoot, and runs both generators into it, recording success in xMade. TearDownTestSuite runs "rm -rf" on that path through system() and prints to stderr if that fails. SetUp skips when xRoot is empty and asserts xMade. The slfpack test is moving to a shared ScratchFolder with a constructor tag, IsMade(), Path() and cleanup on destruction, so this file should use the same helper.

The fixture is suite-scoped and its state is static, so a plain member like slfpack's mFolder will not work here. I hold a static ScratchFolder pointer, create it with new in SetUpTestSuite, and delete it in TearDownTestSuite. Deleting it is what removes the directory, so the shell call and its error message are no longer needed. I could keep a static ScratchFolder object instead, but then it would be built at static-initialisation time even when the generators are not built, and it would be torn down at exit rather than at suite end. The pointer keeps the folder's lifetime inside the suite. While I am touching these statics I rename them from the x prefix to s (sFolder, sRoot, sMade).

There are a few edge cases. When the binaries are missing, sFolder stays null and the delete in teardown does nothing, which is fine. If the folder cannot be made, I return before setting sRoot. sRoot then stays empty and SetUp skips with "genscreenart or genimages not built". That wording is slightly off for this case, but it matches the old behaviour when mkdtemp failed. sRoot keeps its trailing slash, so the Screens subpath and the Load paths still resolve as before.

No new test is needed. The existing comparisons should still skip when the tools are absent, and they should still fail on xMade/sMade when a generator fails. I should check afterwards that no directory is left behind in the scratch location once the suite ends.